A batch that is called more than once runs whatever it held the first time it was read, even if it has been rewritten since. The render batch copies a different helper into place before each call, so every call after the first runs stale commands. A batch that rewrites the helper it is currently running also needs to keep working. The fix should make each call run the file as it reads on disk at that moment. It should not depend on file timestamps or sizes, since a rewrite can keep the same size within one clock tick.

Right now `BatchRunner::Load` looks up the mapped path in `loaded_`. If the path is already there it returns the cached `Lines` and never opens the file again. Only on a miss does it read the file with an `ifstream` into an `ostringstream`, reject a NUL byte, split and parse the lines, and store them in a `std::map<std::string, Lines>`. Both `RunFile` and `Call` hold a `const Lines&` into that map while `RunLines` runs. So once a path is cached, a later `call helper.bat` runs whatever helper.bat held the first time, even after a `copy /Y` has replaced it.

I could check the modification time or size before trusting the cache. But the case I care about is a helper rewritten to the same size within one tick of the file clock, and a metadata check would miss that. I will read the whole file on every `Load` and compare its bytes with the bytes kept beside the cached lines. The lines are reused only when the bytes match exactly. That keeps the parse cache worth having for a batch called many times unchanged, and it is always correct. Batch files are small, so reading them each time is cheap. For the reading I will write a small helper around `open`/`read` that retries on `EINTR` and closes the descriptor on every exit. A read error then gives nothing back rather than a partial file. The `fstream` and `sstream` includes go away, and the header gains `<memory>`.

The harder edge case is a batch that rewrites itself and then calls itself by the same name, either directly or through the helper path. The outer `RunLines` is still iterating over the old `Lines` when the inner `Load` finds different bytes and replaces the cache entry. Under a reference into the map, that replacement would destroy the vector the outer run is walking. So the cache entry holds a `std::shared_ptr<const Lines>`, and `Load` returns that pointer. `RunFile` and `Call` keep their own copy alive for the duration of `RunLines` and pass `*lines` down. The replaced entry then dies only when the last run still using it returns. `RunLines` keeps taking `const Lines&`, so its body stays the same.

Each entry in `loaded_` becomes a small struct holding the bytes and the shared lines. I assign into `loaded_[path]` rather than calling `emplace`, because `emplace` would keep the stale entry when the key already exists. The "cannot read" error moves to the top of `Load`, since the read now happens on every call. The NUL check and the rest of the parse run only on a cache miss, on the freshly read bytes. Bytes that are unchanged were already checked when they were first cached.

One subtlety is worth keeping in mind. A batch that rewrites itself goes on running its old lines in the outer frame. Only the next `Load` of that path sees the new content. That matches reading the file once at each call.

The test should drive the render batch through three calls to helper.bat. First it is a copy of one.bat, then of two.bat, then of a self.bat that logs, copies two.bat over helper.bat, and calls helper.bat again. one.bat and two.bat are written to the same size on purpose. The expected log is one, two, self, two, and the run should complete. That pins both the same-size rewrite between calls and the rewrite of a helper while it is running.